The material kind names, such as "Single Characters", are plain English strings that translation cannot reach. The drill tool's --material help is also written by hand, apart from the kinds, so it drifts from them. Each kind should carry a translatable name and a short description. It should also carry its own tool form and help text, so that the GUI and the command-line help both read from one place.

Today SingleCharactersKind returns a MaterialKind built in one brace expression. It holds the kind id, the literal "Single Characters" and the factory lambda, which rejects a choice longer than kMaxPoolEntries. Nothing else is attached. The other kinds (RandomGroups, Text, Wabun, Callsigns, QSO) are being moved to the same shape, and the drill usage will build its --material lines by looping over RivekMaterialKinds().All(). So this kind must fill in ToolForm and ToolHelp, or it will print a blank row. I build the kind into a local variable, wrap the name in RIVEK_TEXT("Material", ...), then set Description, ToolForm "single" and ToolHelp, and return it. I keep the factory lambda exactly as it is.

The help text is broken by hand with '\n' because MaterialHelp indents each line to the words column rather than wrapping. The lines should stay short enough to fit. "single" has no '[', so MaterialNamesText will list it as "single". A test should check that the generated usage contains the "single" row with its continuation lines lined up under the words column. It should also check the names list.